Tests that drive the simulated USB device can shape a control request's answer today only through the device's fixed means: queued faults, raw answers, chip behaviours and the class model. None of these lets a test look at each request as it arrives and decide on its own terms, for example refusing the report of one register among many that look alike. Tests need a way to inspect every control request first and either supply the answer themselves or let the device answer as it normally would. A supplied answer must appear in the request log like any other.

Right now SimDevice::Control takes the lock, walks m_faults, and then falls through to raw answers, chips and the class model. It trims a Done result to shortLength when a fault set one, and logs through Record with a ternary that maps Outcome to "ok", "pending", "error" or "stall". None of these stages can tell apart requests that differ only in register or data, so a test cannot make a narrow, conditional refusal.

I'll give the device a stored callback that takes the setup packet, data and length and returns an optional UsbTransferResult. Control consults it before anything else. I copy it out under m_lock and call it with the lock released, so the test's hook can use the device's public calls without deadlocking on the mutex. If it returns a value, I take the lock again, record the request and return the answer at once. Faults are not consumed, and the short-length trim does not apply to a hooked answer. If it returns nullopt, the normal path runs unchanged. An empty hook means none. Setting it also goes under the lock. Since the hooked answer needs the same log text as the normal one, I'll move the outcome ternary into a small OutcomeText helper and use it in both places.

Tests should check three things. A hooked answer is returned and logged with the right outcome text. Nullopt leaves faults and chips in charge. A hook that calls back into the device does not deadlock.